Writing numbers in base 16 onto the entry line is slower than it needs to be, because every digit costs a division and a modulo. Hex output should get cheaper for widths up to eight digits and produce exactly the same characters as it does today.

Today AppendLongNumber builds a divisor equal to base^(n-1) and then works down one digit at a time by dividing. For base 16 every divisor is a power of two, so each digit can be read with a shift and cleared with a mask instead. I am adding that path only for base 16 with n <= 8. The shift for the top digit is 4*(n-1), which is at most 28 there, whereas n = 9 would need a shift of 32 on a uint32_t. Widths above 8 and all other bases keep the division loop. I am not making the loop generic for every power-of-two base, because hex is the case that matters.

Each digit also goes through AppendChar, so I am moving AppendChar into the header as an inline function and removing its out-of-line definition. Its column check does not change. One thing still needs a look: when value has more than n hex digits, the top shift leaves a quotient larger than 15. I need to confirm that NibbleToHexChar treats it the way the division path treats an oversized first digit. Tests should compare both paths for n from 1 to 8 with 0, 0xFFFFFFFF and oversized values, and check that characters past the last column are still dropped.